When the game is started as root in a player's data folder, the guard lock stops keeping the two copies apart. A root run refuses the player's existing lock file because root does not own it. When the file is missing, root creates it as its own, and the player's later runs then refuse that file. So root's copy and the player's copy never hold the same lock, and both can run on one folder. The lock should be the player's single file, whoever starts the game.

Today `lockGuardFileIn` opens `folder + "/" + GUARD_FILE_NAME` with O_CREAT and O_NOFOLLOW. It accepts the file only if fstat says it is a regular file whose `st_uid` equals `geteuid()`, and it fchmods it to 0600 when group or other bits are set. That owner test is the cause. Under root, the player's file fails it. A file root creates belongs to root, so the player's copy later fails it too. Either way one side gets `Unavailable` and the two never lock the same file.

I'll treat the owner of the folder as the player. I open the folder with O_PATH and O_DIRECTORY, fstat it, and create the lock file with openat on that descriptor. That way the owner I read and the folder the file lands in are the same one, with no second path lookup between them. A file is accepted if it is owned by the effective user or by the folder's owner. The mode rule and the refusal of anything that is not a regular file stay as they are. If root ends up with a root-owned file in a folder whose owner is not root, I fchown it to the folder's uid and gid and record the new owner. If that fchown fails, the file is still root's, and root's own run accepts it. Root in a root-owned folder is left alone. If the folder cannot be opened, the result is `Unavailable`.

Tests need a child that drops to another uid and runs an arbitrary action, so the fixed other-user helper becomes a generic `AsUser` that reports what the action returns. They should check three things. First, a root run in a player's folder leaves a 0600 lock file owned by the player. Second, a player process holding that lock blocks the root copy, and the reverse holds too. Third, links and non-regular files in place of the lock file are still refused.